In the status bar panel code, the alignment for a panel label is chosen by a long chained conditional packed onto one line. It is hard to read and does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour.

In ApplyPanel, the label alignment comes from one line with a nested ternary. An Alignment of 1 maps to Qt::AlignRight, 2 maps to Qt::AlignHCenter, and any other value maps to Qt::AlignLeft. The result is then combined with Qt::AlignVCenter. The logic is correct. The trouble is that the line runs long and the nested conditional is hard to scan. It probably also fails the project's automatic formatter check, which likely lays out chained ternaries one branch per line with the question marks lined up.

I will keep the ternary rather than turn it into a switch or an if chain. This is purely a layout change, and leaving the expression alone makes it plainly equivalent. I will split it into three lines with each condition and its result on its own line, padded so the branches line up the way the formatter wants. Nothing else in the function needs to change. The alignment mapping, including the fallback to left for unexpected values, stays exactly as it is, so no new test is needed.